When the program is asked to write to a name that is a symbolic link, it follows the link and writes the file at its end. It does this even in a sticky directory that anyone may write, like /tmp, when the link belongs to some other user. The system itself refuses to follow such links when fs.protected_symlinks is on, and the program should refuse too. Another user can plant such a link to point at any file the person running the program may write. The program should leave the linked file untouched in that case. Links that are the user's own, or the directory owner's, should still be followed as they are today.

Today `finalTarget()` walks a chain of links until it reaches something that is not a link. It gives up only on a loop, once it passes kMaxLinks, or on a link it can't read. It never asks who owns a link or what kind of directory the link sits in. The writers in `OutputFile` rely on that answer: `replacing()` and `ReplacementFile::create()`. So a link that another user leaves in /tmp sends our output wherever that user chose.

I can't count on the kernel to stop this. When we replace a file, we read the link ourselves. We then create a temporary file beside the resolved target and rename it into place, so the kernel never follows the link on our behalf. That means fs.protected_symlinks never gets a say. The program has to apply the same rule itself.

I'll put the check inside the loop of `finalTarget()`, right after it finds that the current path is a link and before `read_symlink`. A planted link then makes the whole lookup come back empty. Every caller already treats an empty answer as "can't be written", just as it does for a loop, so no writer needs its own check.

I'll match the kernel's rule. A link is refused only when all three of these hold:
- its parent directory has both the sticky bit and the other-write bit;
- the link's owner is not the effective user;
- the link's owner is not the directory's owner.

If `lstat` of the link or `stat` of its parent fails, I'll treat the link as not planted and let the normal path report whatever is really wrong. The check applies to every link in the chain, not only the first. It is POSIX only, because on Windows `finalTarget()` returns the path itself.

The header comments need updating. `finalTarget()`, `OutputFile::replacing()` and `ReplacementFile::create()` currently list a loop of links as the reason they give up. `OutputFile::replacing()` and `ReplacementFile::create()` should now say the links are "not followed (see finalTarget())". The `finalTarget()` comment should describe the sticky-directory case.

In the `WritesThroughLinksAndKeepsTheMode` table I'll add a `linksOwner` field. After `create_symlink`, I'll look the user up with `getpwnam` and `lchown` the link to them. I'll add two cases, both run as nobody in a work directory whose mode is `all | sticky_bit`, with nobody owning the previous game/land.dat:
- When the link belongs to daemon, nothing is written.
- When the link belongs to nobody, the file is written in place through it and keeps mode 0644.

For the refused case the test must check more than the absence of output. Whenever `written` is null and `previous` is set, the previous file must still hold `kPrevious`. The count of entries in game/ must also change. It currently counts only `written` and the FIFO. Now a refused case leaves the previous file in game/ with nothing written there, so a small helper should count any of `written`, `fifo` or `previous` that lies under game/. That also keeps the existing cases' expectations as they were. The test still asserts that every link keeps its target.